Every reconnect of a pooled connection item reopens the same, unchanging connection string, yet each Open hashes the whole text again and takes the shared lock on the translation memo. It also copies a reference count that all threads opening that string write to, and allocates fresh BSTRs for ConnectionString and Provider. Under many threads this is wasted work and contention on a hot path. A caller that knows its text has not changed should be able to reopen it cheaply. A change of the provider override or driver must still be followed, and the shown strings must stay the same.

Today `_Connection::Open` views the string, splices in any login, and calls `Plan`. `Plan` reads the provider override from the environment and builds a digest of the override, the driver's id and the full login text. It then takes a shared lock on the process-wide memo and returns the shared `Target` it finds, or translates the string and stores the result. Afterwards Open sets `connectionString_` and `provider_` from `target->redactedAdo.c_str()` and `target->provider.c_str()`, which makes two new BSTRs each time. `ConnectionItem::ConnectToDB` goes through all of this on every reconnect with a text that never changes for the item's lifetime. Three costs repeat on every call: hashing the text, the lock, and the allocations. The shared_ptr copy into `target_` also bumps a count shared by every thread using that string.

I want the caller to name its text once, with a process-unique id from an atomic counter that never hands out 0. It passes that id with the text on each open. `Plan` then first looks in a small per-thread table keyed by that id, the override value and the driver address. A hit skips both the digest and the lock. If I keyed the table on the text itself I would still have to hash or compare it, so the caller's promise that the text is unchanged is what makes the lookup cheap. The override is still read with `getenv` and compared as a string on every call, with unset and empty told apart, so the test's back-and-forth override switching keeps working. The driver is compared by address.

To avoid the shared count, each thread-table entry holds its own copy of the `Target`, not the memo's pointer. The thread's opens then only touch counts that thread owns. For the same reason `Target` gains `_bstr_t` members for the shown ADO string and the provider. Assigning them to `connectionString_` and `provider_` shares the `_bstr_t`'s data instead of allocating. A defaulted copy constructor would share those `_bstr_t` counts with the original, which defeats the purpose. So I write a copy constructor that rebuilds from the wide strings, and I delete assignment, because a defaulted one would share those counts too.

Edge cases. Failed translations must not be remembered; `Plan` returns null before anything goes into the thread table, so their errors are still built afresh. A memo hit on a thread that has not seen the id yet still has to be copied into its table. The table is a fixed ring, so old entries are replaced, and on a table hit `*odbc` stays empty, just as on a memo hit. An empty connection string should behave exactly as `Open` does, so I hand that case to `Open`. Opening while a session is already open must raise adErrObjectOpen. An id of 0 means "unnamed", and plain `Open` passes 0.

Besides `Plan` taking the id, `Open`'s tail becomes a shared `OpenLogin`. The header needs the new declarations and `<cstdint>`. `ConnectionTarget` gets an id assigned at construction, and `ConnectToDB` switches to the new call. The thread-local storage goes through the existing `ThreadOwn`, which still needs a look to confirm it suits a non-trivial type.

The override test should alternate plain Open and the named open across rounds, with one fixed id. For each override step it should check the ODBC string sent to the driver, the exact redacted ConnectionString, Provider, and the Extended Properties text. That shows a cached plan never serves a stale override and the shown texts stay correct.